When a run file cannot be copied beside the project file, the message always ends with "Die bisherige Datei bleibt unverändert." It says this even when no earlier file exists under that name, for example when a folder stands there or the folder is read-only. The message should claim that an old file stays only when one really does.

Today NebenProjektKopieren collects a reason when the copy through a temporary file and a rename fails. It then calls zor::Melden with a fixed text, and that text always ends with the line saying the earlier file stays unchanged. That line is wrong when the target name holds a folder, or when no earlier copy was ever written, as in a read-only project folder with no old copies. I want to check the target only after the failure, with vb::FileExists(ziel), and add the sentence only when it is true. I wrap the check in try/catch so that a second error cannot hide the first one. A folder should not count as "file exists"; probably FileExists already treats it that way, which I should confirm.

The .AUS report copy has the same issue in KopieMeldung, and it gets the same treatment there. The tests should pin down both cases. A folder in the way gives a message without the sentence. A read-only old file keeps the sentence. A read-only folder with no copies gives all three messages without it.